The eventbus tests, like others in the suite, leave it unclear why each sleep is there. A reader cannot tell whether a pause only tries to set up an interleaving or whether timing is what the test checks, so it is hard to judge which sleeps could hide flakiness. Each sleep in these tests should state its role. Worker threads the tests start should also join on their own when they go out of scope, including on early exits. Test behaviour should otherwise stay the same.

The eventbus tests use real sleeps in several places. In ReceiveRacedWithCancellationEnds the test sleeps 20ms before cancelling the token. In DroppedBusClosesSubscribersAfterTheyDrain it sleeps 10ms before publishing. In AnswersAtTheDeadlineLeaveNothingBehind the answering side sleeps 900 µs plus a step from (i % 7) before calling complete_request. None of these says why it is there. The first two are pacing only. If the cancel comes before the race is waiting, it still ends with index 1. If the event is published before recv is waiting, it is queued and received all the same. So their outcome does not depend on the timing. The third is different: landing the answers around the requester's 1 ms deadline is the whole point of that test. I'll add a short comment to each, with "Pacing only" or "Time is the point" at the start, to match how the other test files are being annotated.

The ID test and the fan-out test keep std::thread vectors. If an ASSERT returns early before the joins, a joinable std::thread terminates the process. Switching to std::jthread makes the threads join in their destructors, so an early exit no longer aborts. Any explicit join loops that follow probably still work, because jthread::join behaves like thread::join. I still need to check that the <thread> header and C++20 are in place.

I'm not replacing these sleeps with polling. The pacing sleeps only make the interesting interleaving likely, and the time-based one is the behaviour under test. The assertions and the 10s future waits stay unchanged. There is nothing new to test. The existing cases should pass unchanged, and the comments guard against someone later "fixing" a sleep whose timing matters.